Two problems with the chart's text. First, when a save fails or a file name with the wrong extension is refused, the message box quotes the name as it is. A bidirectional override in the name reverses the rest of the sentence, reason included, and a control character can break it. Those names should be shown escaped. Second, a very long title, axis title or channel title makes Qt Charts use memory that grows with the square of the text's length while it fits the text. Every such text should be bounded. The edit dialog's title field should also tell the operator the limit, "200 characters at most", and refuse to take more.

Today `saveReporting` builds its warning with `tr("The chart could not be saved to %1: %2.")` from the native-separator file name and the reason exactly as they come. The refusal for an unsupported extension quotes the name in the same way. An operator who picks a name containing a right-to-left override, or a newline, gets a box whose text is reordered or split. Since `printableText` already exists elsewhere to escape controls and bidi characters, I will pass both the name and `why` through it. The shared `kUnrulyCharacters` table of raw and escaped forms lets one parameterised suite cover every character that matters.

The second problem comes from the setters. `setTitleText`, `setXAxisTitle` and `setYAxisTitle` hand their text straight to Qt Charts. When the text is too wide, Qt Charts tries it cut at every length and builds all of those versions at once, so memory grows with the square of the length. I don't want to cap this in the dialog alone. Code can set any of these texts, and so can the channel title, so the bound belongs at every setter through one helper, `boundedPlotText`, with one constant, `kXYPlotTextLimit`, in a new shared header. The channel's `setTitle` needs the same treatment. I still have to confirm it routes through the helper.

The cut needs one edge case handled. If a surrogate pair straddles the limit, keeping only the high half would leave an invalid string. The cut must drop the whole character, so the result can be shorter than the limit by one unit. A string that is exactly at the limit must come back unchanged.

For the dialog, `QLineEdit::setMaxLength` stops extra typing. A label reading "%1 characters at most" sits under the title field in the form, and the field's accessible description repeats it so a screen reader announces it too. I will give the label an object name so a test can find it. The plot's own cut remains the real guarantee; the dialog limit is there so the operator is told before anything is lost.

The tests should pin four things. For each of the four texts, setting a 10,000-digit string reads back exactly the first `kXYPlotTextLimit` characters. Setting exactly the limit reads back whole. A limit-minus-one prefix followed by U+1F4E1 reads back as the prefix alone. For saving, a save failure forced with a file size limit shows a box starting with the escaped quoted path, and the raw character does not appear anywhere in it. A refused .jpg name shows the exact escaped sentence.

For the dialog, I drive the title field by hand. I select all, type 50 characters past the limit, and check that the field holds exactly the limit, that the plot title is that many 't's, and that the label reads "200 characters at most". That last check ties the constant to 200.